Since moving to JUCE 7, the plugin's saved state changes shape: the XML in the state block now starts with an XML declaration, where projects saved earlier hold just the element on one line. The state block should keep the earlier form: the same header, length field, single-line element and trailing zero byte. Existing sessions should then see the same kind of block they already contain, and loading must keep working either way.

getStateInformation builds the root element, with one child per parameter holding stateValueText of the normalised value, and hands it to copyXmlToBinary. In JUCE 7 that helper writes the text with a declaration in front, so the block no longer matches what saved projects already store. getXmlFromBinary reads both forms, so loading is not the issue. The issue is that the block we write has changed shape. Calling the helper with other options is not possible, so I write the block myself. The format is a 4-byte magic number that reads 'V','C','2','!' as a little-endian int, a 4-byte length, the element written with TextFormat singleLine and withoutHeader, and a zero byte.

The length is unknown until the text is written. I write a placeholder 0, scope the MemoryOutputStream so it trims destData when it closes, and then patch bytes 4 to 7 with the size minus 9: eight header bytes plus the terminator. I write the length byte by byte in little-endian order so it matches writeInt. The stream is opened without appending, so any old contents of destData are replaced. The local textLength hides the namespace constant of the same name; that works, but I should check it reads clearly. A test should check the magic number, that the length field equals the text size, that the text starts with the element and not a declaration, that a zero byte ends the block, and that setStateInformation reads the block back.